Wide traces in time order are filled into the composite a band of rows at a time while the plot beneath is drawn, but the trace fill is still organised row by row. Every row rescans a bit set of active columns to rebuild its runs, even when a flat or vertical stretch repeats the same runs row after row. The fill also carries hidden state, so bands must come strictly from the top down. I want the trace fill to cost work per band in proportion to the columns that reach into that band, to let any band be filled on its own, and to produce exactly the same pixels as today.

Today the constructor turns each column's span into a top and bottom row. It buckets an entering toggle and a leaving toggle per column into m_toggles and m_order with a counting sort. fillRows then walks the rows from m_nextRow down. On each row it flips bits in m_active for the toggles, keeps m_occupied in step, and scans the occupied words to join runs of set bits into fillShortOrLong calls. The bookkeeping is tidy, but the run-finding happens again on every single row. On a dense trace at device resolution there are many rows, and most of them repeat the row above. The m_nextRow cursor also makes the call order matter: a band asked for out of order is silently skipped.

I mean to give the trace its band height up front, with a bandRows argument clamped to at least 1, and to precompute, per band, the columns that reach into it in x order. That is again a counting sort, but by band rather than by row, with m_bandStart and m_bandColumns. Per column I keep m_tops and m_bottoms relative to the area's top. fillBand then walks its band's columns once and clips each to the band's rows. Neighbours with the same clipped top and bottom that sit at x and x+1 merge into one rectangle. A vertical edge or a flat stretch becomes a few wide rectangles, and a steep stretch becomes a column at a time, which is what the pixels look like anyway. There is no per-row state left, so fillBand needs no cursor and works in any order. I prefer this over keeping the toggle scheme and caching runs between rows, because that would still do per-row work and keep the order dependence. The cost is that a column spanning k bands is listed k times. With bands of roughly 256 KiB of rows, that stays small.

Edge cases I need to cover. A column whose span is empty (low > high), or whose rows clip to nothing, keeps top 0 and bottom -1 and must not appear in any band. The last band may be short, so its bottom row is the smaller of the area's height and y0 + bandRows, minus one. A band index below zero or at or past bandCount() should do nothing. The merge state starts with left and right at -2, so column 0 never joins a phantom run. The origin pointer now includes the area's top, because rows are kept relative to it.

Other callers must change with this. strokeWidePolyline passes max(1, clip.height()) as the band height and fills band 0. The area is the clip intersected with the image, so it is never taller than that, and one band covers it. In drawPlot, bandRows has to be computed before the traces are built so it can be passed in. Each loop step then fills band (top - plot.top()) / bandRows. That numbering matches the trace's own only when plot.top() equals the area's top, which is probably so while the plot lies inside m_composite. I should still check that. The header comment and a bandCount() accessor go with it.

The public behaviour to keep is the pixel output. The !m_inOrder path and the colour forced opaque stay as they are.

A test should draw the same polylines with bandRows of 1, a middling value, and the full height. It should fill the bands in forward, reverse and shuffled order and require identical images. Those images should also match the whole-stroke result from strokeWidePolyline. The polylines should include flat, vertical and steep segments, a clip partly outside the image, a final short band, and an out-of-range band index that leaves the image untouched.